A line held low and a noisy line look alike today: any framing or parity error or break counts the same. A damaged byte still means a UPS answered, so it should count as an answer. A break, like zero bytes, means no device is there and should not.

Today the listener gets `bytes` plus a single `lineError` flag from the decoder. `SerialLink::OnReceived` resets `UnansweredSends` only when some non-zero byte arrives. The damaged byte itself is dropped by the decoder, so a reply that shows up only as a damaged byte looks like silence, and a UPS on a noisy line would eventually be judged lost. I want the decoder to tell the two cases apart. A zero byte after the FF 00 mark is a break. Any other byte is damage. Damage wins over a break within one read. So the read handler in `AsioSerialPort::StartRead` passes `decoded.error` through and fires the listener when data is non-empty or the error is not `None`.

The block assembler still only needs "some error". Its callers, including the fuzzer, convert the new error to the old flag for it. The fake port and the tests move to the enum as well. Tests should pin down that a break alone, or zero bytes with a break, leaves the send unanswered. A damaged byte, with or without other bytes, counts as an answer. Any block carrying an error is still dropped whole.